Converting 16-bit images between two matrix/curve profiles (for example ProPhoto-linear to sRGB) is slow. Every pixel goes through LittleCMS's general 16-bit path, which evaluates each tone curve per pixel. These conversions happen often and on large images, so they should be much faster. The result must stay within two 16-bit codes of the exact floating-point conversion, and alpha must pass through unchanged.

Today ColorTransform keeps two cmsHTRANSFORM handles, floatTransform_ and shortTransform_, and convert() for uint16_t probably just hands shortTransform_ to run(), so LittleCMS does all the work. When both profiles are matrix/curve RGB, the transform splits cleanly into three steps: a per-channel input curve to linear, a 3 × 3 matrix, and a per-channel output curve. I want to precompute that chain instead of running the general pipeline. Each input curve becomes a float table indexed by the 16-bit code. The output curve is sampled over linear 0…1 into kOutSteps + 1 entries. The matrix is taken from both profiles' colorants. makeShaper builds all this from the two profile handles and probably returns null when either profile is not matrix/curve. In that case convert falls back to the existing transform. hasShaper() lets tests see which path was taken. I still need to check how the create path hands the profiles over.

The edge cases are in the darkest codes, where gamma curves are steepest and a coarse output table would be off by the most. They also include clamping of matrix results outside 0…1 before the output lookup. Alpha has to be copied untouched. The test should cover several pairs, including D65→D50, which needs the adaptation folded into the matrix. It should confirm that hasShaper() is true, compare against the float transform within 2 codes, and include black, white, code 1 and code 40.